When a league import stops partway through a file, because a write fails or the user cancels, the lines already read stay stored. The competition then holds half a file. For a failed match line, the code tries to put the teams back by hand and tells the user to run the repair under archive > file maintenance. A disk that failed may still keep part of the change.

Importing a file should be all or nothing. On error or cancel, nothing from that file is kept, and the log says so plainly. No repair step should be needed.

Today `matchText` stores the home team, the away team and the play time in that order. Each step has its own take-back: a failed away write puts `homeBefore` back, and a failed game write puts back both `awayBefore` and `homeBefore`. The results of those take-backs are thrown away. The error text has ": välj arkiv > filvård > reparera" added to it, because no one can tell what the disk really kept. More importantly, `ImportFile` runs `FileImport::Run` with nothing around it. Every line stored before a stop, whether an error or a cancel, stays in the competition. A partly imported file is the normal result of any failure.

The store now has a transaction facility. `put` and `remove` in the database layer already use it, as do the result-save, match-move and game-register paths. So the natural fix is to make the whole file one transaction. I open a `league::Transaction` before the `FileImport` is built and call `Finish(complete)` after `Run`. A stop or cancel then rolls back everything the file touched. That includes the competition's import counter written through `saveCompetition`, the team and game records, and the counters from `ResultAdded`.

With that in place, the per-line take-backs in `matchText` are redundant. They are also less reliable than a rollback, so the three stores collapse into one chained condition that calls `failed()`. The repair hint goes from the message, and the comment now says that a failed write stops the file, which is then rolled back whole. I should check whether `homeBefore` and `awayBefore` are still used anywhere else in the function, so they don't linger unused.

There are edge cases.
- **Competition closed by rollback.** A rollback may close the open competition. So I record `CurrentCompetition()` before the transaction, and if nothing was stored and the competition is no longer open, I reselect it.
- **Commit fails after a full run.** `Run` can report complete while the commit itself fails. In that case I clear `complete` and take the reason from `messages.myMsg()`, since the commit reports its own error.
- **Nesting.** `put` opens its own `Transaction` and calls `Commit`, so nesting inside the file transaction has to join rather than commit early. I should confirm that in the transaction code.
- **Misleading counts.** The summary line still prints added and modified counts even when nothing was kept. So when nothing is stored I add a line: "Inget ur "<path>" sparades".

A test should pin down four cases:
1. A write failure on a later match line leaves teams, play times and the import counter exactly as they were before the file.
2. A cancel midway does the same.
3. A clean file is committed and `ImportFile` returns true.
4. A failing commit makes `ImportFile` return false, with the store's message as the reason.

In all rollback cases, the previously open competition should be open again, and the log should carry the "nothing saved" line.